The blocking observer that hands simulation events to the window thread costs too much for every event. Each draw, erase or flag query sets up fresh shared state on the heap and copies the work, and the simulation thread waits on it. A run sends these calls by the thousands, so that overhead is paid on the simulation's hot path. I want each per-event call to be much cheaper. The guarantees must stay as they are: calls run on the window thread once each and in order, answers reach the caller, and a call given up on at shutdown never runs afterwards.

Right now `Call` takes a `std::function`. Off the window thread it makes a fresh `TPendingCall` through `make_shared`, then queues a lambda that holds that struct, the shared abandoned flag and a moved copy of the work. It then waits on the struct's condition variable in 50 ms slices. Every event method (`DrawUnit`, `EraseUnit`, `DrawSegment`, `GetLiveViewFlags` and so on) wraps a small lambda in that `std::function`. So one event costs a heap allocation for the pending struct, possibly another for the function, and the queued lambda's own storage. The window thread also notifies while still holding the mutex, so the simulation thread can wake straight into a lock it cannot take yet.

Only one call can be in flight at a time, because the simulation thread blocks until each one finishes. That means the per-call struct does not need to be per call. I'll keep a single hand-off object in the observer, held by `shared_ptr` so queued lambdas can outlive it. It holds the mutex, the condition variable, the abandoned flag and the current call's state. The work no longer needs to be copied either. The caller waits, so its lambda on the stack stays alive, and I can pass it as a plain function pointer plus `void*`. The event methods go through a small template that builds that pair, with `CallRef` doing the real work. The public `Call(std::function)` stays and just forwards. I could pool `TPendingCall` objects or rely on the small-buffer storage of `std::function`, but both still allocate or copy something on every event and keep the extra indirection. A single reused channel removes all of that.

Reusing one slot brings a hazard the old code avoided by construction. A call withdrawn at shutdown leaves its queued lambda in Qt's queue, and if that lambda later ran against the next call's work, it would run the wrong thing or run it twice. So I'll number the calls. The queued lambda captures only the channel and its number. `Serve` runs the work only if that number is still the one `Offered` and it has not `Started`. When the caller leaves, finished or withdrawn, it resets `Offered` to 0 and clears the pointers, so a stale lambda finds nothing to do. Work that has already started is still waited for, as before, because it refers to the caller's stack. The waiting caller holds its own copy of the `shared_ptr`, so the channel stays valid even if the observer is destroyed during the wait. A second `Callers` mutex keeps a hypothetical second calling thread from overwriting the slot while a call is in flight. Every read and write of the slot goes through `Mutex`, so the thread sanitizer still sees the ordering. In `Serve` I'll unlock before `notify_one` so the waiter does not wake into a held mutex.

`ExecuteReturned` and `Abandon` move over to the channel's atomic flag; the queued `ExecuteReturned` lambda holds the channel instead of the old flag pointer. The direct path on the window thread just calls `run(work)`.

In the header, the channel is only forward-declared, so `Abandoned()` has to move out of line into the source file. `<atomic>` moves from the header to the source, and the header needs `<type_traits>` for `remove_reference_t` in the template.

A test should hammer the shared slot. One simulation thread makes thousands of back-to-back `DrawUnit` and `GetLiveViewFlags` pairs while the window thread spins its event loop. It should check the exact count recorded, the alternating order, that the values match the loop index, that each `DrawUnit` ran on the window thread, and that every flag answer came back right. Since a lost call would hang the caller, the loop needs a time limit so a hang shows up as a failure rather than a stuck suite.